The checks that keep Velocis out of folders that are not its own run on the simulated PC in tests. They refuse another account's data folder, anything off a local fixed drive, and any path through a link. For those tests to mean anything, the simulated PC has to report each opened folder's facts the way Windows would: its resolved real path, whether its drive is fixed, and whether it belongs to the account Velocis runs as or to the person at the desktop. Today nothing pins that reporting down. It should follow ownership, drive types and desktop user as the test world sets them.

The data-folder preparation and the cleanup targets now judge a folder by its facts: `final_path`, `fixed_drive`, `owned_by_this_account` and `owned_by_desktop_user`. They refuse what is not theirs, and the tests for that run against the simulated PC. If the simulated `open_folder(...)->facts()` answers wrongly, for example by calling every folder owned or every drive fixed, those refusal tests could pass for the wrong reason. So I want a direct test of the simulated facts themselves, next to the existing simulated listing tests.

The world has to be able to express ownership, drive type and who sits at the desktop. The host test process runs as a single user, so real filesystem owners cannot be used. Instead, the world's control actions `set_owner`, `set_drive_type` and `set_desktop_user` decide these things. The test checks four cases. A plain folder in Player's profile is fixed and owned by both this account and the desktop user. A folder below it that is given to Administrators is owned by neither, which shows that a group owner does not count as this account. A folder in Admin's profile that was never given an explicit owner still belongs to Admin, so the default owner probably follows the profile the path lies in. A folder on a Z: drive marked remote is not fixed. The Z: case also opens a folder with an empty `below`, which covers the anchor-only form.

While Player is both the account Velocis runs as and the desktop user, the two ownership answers must agree. The distinction only shows once `set_desktop_user` puts Admin at the desktop. Then Admin's folder is the desktop user's but not Velocis' account's. Cleanup cares about the first answer and the data folder about the second, so both need to be exercised.

Links come last. A directory symlink from Player's profile into Admin's must never be opened through. Its facts are therefore never asked, and `open_folder` returns `win_error::stopped_on_symlink` instead. That matches what the Windows platform test expects of the real implementation. Each case carries a `SCOPED_TRACE` of the final path, so a failure names the folder it came from.